At -O2 the reverb engine runs at roughly half the speed it reaches at higher optimisation levels. The cause is in the per-sample kernels that work over the eight delay lines, the four diffusers and the eight-sample groups. The same happens on the input side, where left and right are mixed to mono, scanned for infinite or NaN samples and measured for peak level. Builds made at the usual -O2 should get the full throughput. Output must not change. That includes the fallback that turns non-finite input into silence and the input peak readings.

Right now every small fixed-count loop in the damping and mixing kernels is written as an ordinary for loop. That covers the four diffusers in diffuse, the load and damping steps in dampGroup, the line stores in mixGroup, the hand-off of next into damped in dampAndMixInGroups, and the per-line state update in dampAndMixEach. At -O2 GCC keeps these as real loops. So the values they carry, including the damping state s and the per-line state, live in memory and get reloaded and stored on every step. Those trip counts are constants of 8 or numDiffusers. Fully unrolling them lets the state stay in registers, and that accounts for most of the speed gap.

I don't want to raise the optimisation level or add per-function optimize attributes. Those choices belong to whoever builds the engine. Rewriting each loop by hand would bloat the source and cause drift whenever numLines or numDiffusers changes. A GCC unroll pragma with a count of 8 states exactly what I want and keeps the loops readable. I'll wrap it in one macro next to the kernel helpers so the reason is written down once. The trip counts are 4 and 8, so a count of 8 covers all of them. Clang also accepts the GCC unroll spelling, but compilers that don't know it would probably just warn, so that is worth a check.

The input stage in runStretch is the second hot spot. Its scalar loop averages left and right into the pre-delay buffer, ORs isNonFinite for each sample, and feeds PeakBits according to Sink::inputsMeasured. At -O2 the compiler doesn't vectorise that reliably. I'll move it into a templated kernel called takeInput. It takes the measured count as a template parameter so the peak calls still compile away under if constexpr. It works eight samples at a time with load8 and store8 and uses PeakBits8 for the peaks. Non-finite detection becomes a memcpy of the mixed vector into an Int8 mask, using the same exponent test as isNonFinite. A scalar tail handles the n mod 8 leftovers. At the end I fold peak8 into the scalar peak and OR the eight mask lanes into the tail's flag. runStretch then branches on the returned bool into its existing slow path, which rebuilds the input with finiteOrZero.

There are a few edge cases. When n is below 8 only the tail runs, and the lane reduction sees a zero mask. Detection has to check the mixed value, just as before, not the separate channels. An infinite left plus a finite right still gives an infinite mean, and opposite infinities give NaN, so both are caught. Overflow in left + right for large finite inputs also shows up as infinite, which matches the current behaviour. The peak has to come out bit-identical. That depends on PeakBits8::addTo combining the same way that repeated scalar add calls would. It probably does, since peak is a max over magnitudes, but I need to confirm the merge is order-independent.

The comparison result is assigned into the Int8 mask with |=. I'm assuming Int8 is a GCC vector type whose comparisons return all-ones or zero lanes. Then a cast to uint32_t per lane is nonzero exactly when a lane matched. If Int8 turns out to be something else, the reduction needs a look.

Tests should pin down three things. Output for the whole engine must be sample-identical before and after. A NaN or infinity placed at every position, both inside the vector body and in the tail, and for block lengths that are and aren't multiples of 8, must trigger the silence fallback. Input peak readings must match for inputsMeasured of 0, 1 and 2. A benchmark at -O2 should show the throughput getting back to the higher-level numbers.